When a saved state is loaded, a parameter value that is not a number at all, such as "abc" or "30dB", is currently accepted. It ends up as 0 or as its leading digits. Such a value should leave the parameter unchanged, the same way nan or inf already do. The preset text check should apply the same number rule, so the two cannot drift apart.

Today isFiniteNumber in the preset text code has its own hand-written scanner. It accepts an optional sign, digits with an optional fraction, and an optional exponent, and then requires the float to be finite. setStateInformation in the processor only checks std::isfinite on the double it gets from the property. Text like "abc" converts to 0 and "30dB" converts to 30, and both are finite, so they reach the parameter. They get set on the parameter, not ignored.

I'll move the scanner into StrictXml as isDecimalNumber, which sits next to the other strict parsing checks, and call it from both places. isFiniteNumber becomes that check plus the finiteness test on the trimmed text. The load path keeps the current value when the check fails or the value is not finite. Values that pass and are out of range still clamp as before. Tests should add hostile blocks with "abc" on vol and "30dB" on dk, and show that both leave the parameter where it was.